The plugin's test suites each carry their own way of producing the VST2 reference render that the other editions are compared against. The LV2 tests use one helper, the CLAP tests another, the VST3 tests a third, and the CLAP reset test even drives the VST2 dispatcher by hand. The reference material is also made by more than one generator. The result is duplicated harness code, and no guarantee that every edition is judged against the same VST2 output at the same sample rate. I want one shared reference render and one shared comparison signal, and I want the LV2 render tests to use both.

The LV2 render tests build their expected output from a local `VstReference` object. Each test constructs one, optionally sets a program or parameters on it, calls `render`, and for the activate test calls `restart` between halves. The material comes from `testMaterial(kFrames)`. The CLAP tests do the same job in other ways. There is a free `vstRender(material, program, settings)` function, and the reset test hand-rolls `effMainsChanged` off and on with its own block loop. The VST3 tests keep a `Vst2Reference`. These are probably near-copies of one another, so the three harnesses can drift, for example in sample rate or block size, without anyone noticing.

My fix is a single class, `Vst2ReferenceRender`, in a shared test support header. It offers `setProgram`, `setParameter`, `render`, `restart` and a public `kSampleRateHz`. That surface is what the LV2 file already calls on `VstReference`, so in this file the change is only the includes, the material call and the type name at each construction site. The test logic stays exactly as it is. The material also moves to a shared `comparisonMaterial(kFrames)`, so every edition but VST3 hears the same signal. I choose a class over keeping the free `vstRender` function because the reset and late-connection tests need state across calls: render, restart, render again. A class also lets the CLAP reset test drop its manual dispatcher code. The LV2 file still needs its own host wrapper, which comes from its own include.

Some things need care. The stateful uses must behave as before. `ActivateResetsAsTheVstResume` renders a first half, restarts, and expects exact equality. The late-connection test compares a mid-stream render against a fresh reference. If the new class processes in different block sizes than the old one, exact-zero comparisons could break, so I need to check that its internal blocking matches what the old helpers did. Sample rate matters in the same way. The CLAP render file and the VST3 file add a `static_assert` that their host rate equals `Vst2ReferenceRender::kSampleRateHz`, and the lv2file test writes its WAV at that rate. The LV2 host's rate probably deserves the same check, though I still need to look at how `HostedLv2` sets it. The type name for a stereo signal still differs between files (`Stereo` here, `StereoSignal` elsewhere), so I need to confirm `Stereo` still resolves after the include change.

The tests themselves are the pin. Defaults, every preset, every word length, and the dither positions must still give a max difference of exactly zero against the new reference. The off-grid settings must stay within their existing bound. Restart and late reconnection must remain bit-exact.